Outline entries in the manual's .idx index name only a page, so help can open the right page but not the right spot on it. The index should also say how far down the page each entry starts, and every reader of the index must keep finding titles and pages correctly.

In UiPort::ShowHelp I read the manual's .idx sidecar line by line, up to 100000 lines. For each line I find the first tab (a) and the second tab (b), skip the line when b is missing, parse the page from before a, and probably take the title from after b. The manual generator is about to write a fourth field, "page<TAB>level<TAB>top<TAB>title", with top in points from the top of the page. Once that field exists, whatever follows the second tab is "top<TAB>title", so the title comes out wrong. I'll add a third tab search, l, between a and b, and chain each search on the one before it so that any missing tab leaves npos. A line with only two tabs is then skipped like any other malformed line.

Another reader in the project needs the same fix: its Outline() function also splits on the second tab. I'm not using the new top value here yet. The manual test should check that the top in the index matches the PDF bookmark's Location y to within a point, and that the number of index lines equals the number of outline entries.